When an analysis engine library is present but cannot be initialized, running the analysis shows only a generic "initialize failed" message. Users cannot tell which library file was tried. The message should also name the engine library path that was attempted, so the setup can be fixed.

In the test missingEngineAndEngineWithoutEntry, running the analysis on cantilever_check.dn5d with an engine that lacks its entry point currently yields exactly kInitializeFailedMessage. Nothing in that text says which library was loaded. If several copies of libDrenok2015_DLL.so could be picked up, the user cannot tell whether the wrong one was found. The fix is in the code that reports the initialize failure. It should keep the generic sentence as the first line, then a blank line, then detail that includes the full path of the library it tried to load. Keeping the old sentence as a prefix means the existing wording is still recognizable.

The test should no longer compare the message exactly. It should check that the message starts with kInitializeFailedMessage followed by "\n\n". It should also check that the message contains QDir(programFolder).filePath("libDrenok2015_DLL.so"). Using QVERIFY2 with the message itself makes failures readable. The existing checks stay: no report file is written and no results are marked available.